The help window's hostile-input benchmark measures startup, the home page and the slowest page for only a few hostile archives, such as a repeated entry and many pages. It leaves out the inputs that most likely cost time or memory while the window lays out or decodes a page. These are lengths past the layout's limits, GIFs whose data runs on past their pixels, one large picture referenced many times, and Markdown pages at the page bound that make the converter search ahead. I want each of these timed, with peak memory, so a regression in any bound shows up as numbers.

Today each benchmark case in this file is a lambda that fills a list of pages to open and returns the bytes of an archive. The harness creates the window in a folder holding that archive, shows it and opens every page in the list. It records startup, home and slowest times, and PeakMB reports memory. The existing cases build whole archives through helpers of their own, such as ManyPages. There is no short way to say "a page with this body" and get the archive entry and the page to open together.

Because of that, I want a small helper, PagesArchive, that takes (name, body) pairs. For each pair it wraps the body in a page with a title: an HTML document for names ending in ".htm", and a title line before the body for ".md" names. It stores each page deflated under "virtualweb/" and adds "help://morvandelisk/" plus the name to the pages to open. It also accepts extra entries, so pictures can sit beside the pages as Stored or Deflated entries. I also want Repeated, for bodies that repeat a fragment n times. The title is simply the file name, which keeps the slowest-page report readable. A single archive holding all the pages means one window run per group, not one per input.

I plan three groups. "lengths" puts each layout limit on a page of its own, so a slow page is easy to name. It covers a picture 9,000,000 pixels high, a margin of 9,000,000px, 500 pictures at 30000 by 30000, 500 copies of a 1×4000 picture scaled to width 1024, a huge line-height over 20,000 line breaks, and a 9,000,000px font. It also covers a table with huge cellpadding, colspan 65535, a style sheet margin over 15,000 paragraphs, a 120,000-character word in a one-pixel cell, and tall sheet-styled lines in a narrow cell. "pictures" uses GIFs whose LZW data repeats the longest string past the image's pixels, at 174,763 and 4,900,000 pixels, plus one real image of 300×200 with 4,900,000 bytes of such data. It also has a 2800×2800 PNG referenced 500 times at 40×40, to check that one decoded picture is shared rather than held 500 times. "markdown" has pages just under the page bound. One is 256 KB less 40 bytes of backticks. Another is brackets that open and then close, each half 128 KB less 20. The last is 43,000 lines of "<div>".

For the picture bytes I rely on the picture helpers: PlainPng, and the new GIF builders GifLongestRepeated and GifImage. Those come from the pictures header, which I now include next to the existing hostile help header. The markdown sizes should stay just under the source bound, so the pages are converted rather than refused. Probably the bound is 256 KB, judging by the sizes the Markdown benchmark uses, but that still needs a check against kMaxPageSourceBytes.

Each case keeps Iterations(1) and millisecond units, like the others. These inputs are meant to be slow in the worst case, and repeated iterations would only multiply the wait.

These are benchmarks, not tests, so they pin nothing by themselves. What they should expose is whether any page's time or the peak memory grows beyond reason. The test file alongside already checks that hostile pictures show within their bounds. It now also reads pictures stored as QPixmap, which suggests the referenced picture may be cached that way.